The byte-length rules for raw f32/f16 weight data live in two places. The standalone decoders check them, and so does the code that builds raw tensor entries, each with its own copy of the same checks and messages. They should be enforced from one place, so that the decoders and the loader cannot drift apart and report different errors for the same misaligned bytes.

Today decode_f32 rejects a byte span whose size is not a multiple of 4 with "f32 byte length not aligned". decode_f16 rejects an odd size with "f16 byte length odd". build_raw in the loader repeats both conditions and both messages inline, choosing by pending.f32. If one copy changes and the other does not, the same file would load or fail differently depending on the path taken. I am putting the check into one helper that takes the bytes and a bool for f32, returns a Status, and keeps the ErrorKind::Format kind and the exact message text. The helper has to be declared where the loader can reach it, probably in this module's header. That header still needs a look.

I considered having build_raw call decode_f32 or decode_f16 and discard the result. That would allocate and convert the whole tensor just to validate it, and the loader stores the bytes for later anyway. So only the length rule is shared. The callers unwrap the Status error into their Result with fail(std::move(s.error())).

Tests should pin sizes that are 2 mod 4 for f32 and odd for f16, checking the kind and message on both paths. They should also cover empty spans, which pass both checks.